The tests spell out the expected logo record for a club again and again, each time as the same name-and-path pair built by hand. Some files write the name twice in a literal, and one file keeps its own private helper for it. If the logo mapping path ever changes, every test file has to be edited in step, and a slip in one literal could go unnoticed. One shared way to express "the expected logo record for name N" is wanted, so that the tests read plainly and the convention sits in one place.

Right now this test file builds every expected logo line by calling expectedRecord with the name and a path literal made from it, such as "club/1/logo", "club/2/logo", "club/3/logo" and "club/13/logo". That happens in the pack path-limit test, the ConfigCheck verdict table, the Plan test, the ExistingFile cases and the clash-naming test. The name is typed twice, once bare and once inside the path. Nothing checks that the two agree, so a mistyped copy would just yield a record that never matches.

Another test file already works around this with a private logoLine helper that builds the "club/<name>/logo" path from the name. That shows the need is real, but the helper is file-local and the other test files don't use it. The better fix is to move it into the shared test namespace as logoRecord(name), beside expectedRecord and expectedDocument, and have every test file use it. That file drops logoLine. The CLI test and the results-list test also switch their literal "club/1/logo" records over. The window test gets the using declaration too.

In this file I add using test::logoRecord and swap each hand-built logo record for logoRecord with the bare name. That shortens a few EXPECT_EQ calls enough to fit on one line, and the one and two locals in ConfigCheck and Plan read better. I keep expectedRecord where the record is not a plain club logo. In ExistingFile that means the kit texture record "team/2/kit_textures/b" and the deliberately malformed "club/9/logo/extra", which must stay literal because its path is exactly what the test is about. The texture variable in that test is left as it is. The using test::expectedRecord declaration stays, since those cases still need it.

Behaviour must not shift. logoRecord has to produce exactly what expectedRecord(name, "club/" + name + "/logo") produced, because several tests compare whole documents byte for byte. ConfigCheck in particular slices the real file by fixed byte counts for its cut-short cases and compares records against output from writeFolderConfig. Any change in spacing or attribute order would break those assertions in confusing ways rather than in one obvious place. So the shared helper should just delegate to expectedRecord with the derived path, not write the XML itself.

One edge case is worth noting. The config-document tests call the helper with names like "b.c", ".a" and "logo", and with "12345" repeated 50000 times. The helper must take the name exactly as given and only wrap it in the path. It must not strip extensions or check anything, since that logic belongs to the code under test.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged once the substitution is done. If one fails, the helper's output differs from the old literals. I also still need to look over the remaining test files for leftover "club/<n>/logo" literals passed to expectedRecord, so the convention ends up in one place.